A sound file whose damaged header claims an absurd sample rate, such as about a billion samples a second, makes opening it hang for seconds while the sound converter builds its filter. Such files should be refused at once. Real high-rate recordings up to 768 kHz must still open.

Today ConnectAudioDecoder opens the decoder and accepts the stream as long as par->sample_rate and sourceChannels are positive. Nothing bounds the rate from above. A corrupt WAV header with a rate near a billion passes those checks, and the converter that later resamples to the 48 kHz output spends seconds building a filter for that ratio. I am adding an upper bound of 768000, which is as high as real recordings go. The check goes before OpenDecoder, so an absurd stream never gets a decoder at all.

The comparison is strictly greater-than, so exactly 768 kHz still opens. The header comment describing when the function returns false needs updating too. A test should write a WAV claiming 1073749824 Hz and expect Open to fail and MeasureAudioLength to give 0. Whether that length measurement goes through this same path probably still needs a look. The same test should write a 768000 Hz WAV and expect it to open with audioRate 48000.